The DisplayRouter unit tests only cover timings and failure cases. Following the pointer, ignoring moves into the panel's menu bar, and yielding to an unplugged display are left to the tests that need a real X server. Those behaviours should also be checked in the fast, fake-clock suite, so that a regression shows up without a running X server.

Today the fixture has a fake clock, a fake display set that supports unplug, a recorded list of announced displays, and a moveTo helper. A comment says that following the pointer, the panel band, unplugging and moves between displays are left to X11PointerMonitorTest. That leaves the router's own logic for these cases untested unless an X server runs. I want one scenario test that walks through them with the fake clock and replaces the comment. It checks that a first move onto the monitor announces kMonitor once. A later move on the same monitor announces nothing more. A move into kPanelMenuBar leaves activeDisplay at kMonitor.

The sharp edge is the 5-second hold after the last move on the monitor. At 4.999 s currentTarget is still kMonitor, and at exactly the boundary it flips to kPanel. The test pins the comparison at that boundary. A move onto the panel then adds kPanel to the announced list. Finally, if the pointer is back on the monitor and the monitor is unplugged, currentTarget must fall back to kPanel straight away and not keep the vanished display. I probably also need to confirm that kPanelMenuBar and kOnPanel are defined in the fixture.